When a school copy's registration rings have faded, the page has to be identified from its timing-mark column alone, and some such copies are not identified both correctly and confidently. The troublesome pages have timing marks inside the column worn below detection (with a faint trace left where each was printed), a print at 94–100 % of the fit and a few millimetres off centre, a feed stretch along one axis, or, from another maker, end marks faded to half their ink. These copies should be read as their own form, with confidence, among the installed forms.

Today a column is matched against a form's signature by mark count, pitch, where the first mark falls and how far across the page the column lies. The sideways tolerance is tight: a column 2.5 % of the width right of the fit matches, but 3.5 % does not. Two signatures count as alike if their columns are within 5.5 % of the width, and 6.5 % is rejected. A copy printed about 3 mm off centre and slightly turned puts the column around 4 % right, so the optik-129 sheet with seed 2167487361129306114 probably fails this check even though everything else fits. I plan to allow a column 4 % of the width right while still rejecting 5 %, and to widen the "alike" bound to match, so that 8.5 % passes and 9.5 % does not.

The larger cause is worn marks. When a mark inside the column fades below detection, the column comes up a mark short, or split in two, and its count and pitch no longer fit its own form. For optik-129, optik-840, 3d-tyt and ynt-lgs-01, a column one mark short is as long as another installed form's column, which makes the match ambiguous and not confident. A faded mark still leaves a lighter trace at a pitch position. I want the reader to find that trace and count the mark as whole. I want it to do this only where a mark belongs on the column's own pitch, so stray gray does not become a mark. A test helper should draw chosen bars in a given gray, with 255 meaning the mark is gone entirely.

End marks need the same tolerance. A first mark faded to half its ink can still be detected, but it comes out thinner than the others. The column-end check should accept it as a closed end when it sits one pitch above the next mark. A thinner bar a pitch and a half above should give no answer, not a closed end. Cases at one end or at both, for optik-840, optik-129 and ynt-lgs-01, go alongside the existing light copies.

The tests should fix specific seeds. Each seed covers one worn mark across three forms at their own pitch and dpi, two worn marks at 300 dpi, the ambiguous one-short columns, and the off-centre print. For each one, the test checks that the read form's id matches and that form_confident is true. The loosened tolerances need boundary rows on both sides, so they cannot quietly grow further.